The test sources do not match the project's code formatting. Long lines run past the column limit, and adjacent string literals sit on one line. The tests should be reformatted to the house style, so that running the formatter leaves them unchanged and later diffs stay free of layout noise.

The roundtrip test writes latin1 bytes into a table through `db.exec` and compares the value read back with `QCOMPARE`. The literals are built from adjacent pieces such as "M\xFC" "ller \x80". Neither the INSERT call nor the QCOMPARE line is wider than the neighbouring tests allow. The formatter still breaks such lines, because it puts each piece of an adjacent-literal concatenation on its own line. The other test files have the same problem, for example the QTest::newRow chains and the long SetApplicationErrorHandler assignment.

I keep the concatenations split and only move the second piece onto its own line, aligned under the first. The split matters in cases like "\xDF" "e", where joining the pieces would let the hex escape swallow the `e`. In "\xFC" "ller" the split is harmless and consistent with the rest. Adjacent literals concatenate at compile time, so the bytes sent and compared are identical and behaviour does not change. No new test is needed. The existing roundtrip and code-page tests should pass exactly as before.